The public reading functions are named kiv_mri_read_vxm and kiv_mri_read_vxm_stream, yet they are the general entry points for reading a volume and are already used to read NIfTI files as well as VXM. The names suggest a VXM-only reader, which misleads callers and readers of the header. Please rename them to kiv_mri_read and kiv_mri_read_stream, keeping behaviour, messages and results exactly as they are. Update every caller, the header's documentation and the tests and fuzzers so the whole project builds and uses the new names.

Today kiv_mri_read_vxm hands a filename to read_file with the requested frame, verbosity and volume::Extent::Keep. kiv_mri_read_vxm_stream calls read_stream on an open FILE with the same request. Neither does anything VXM-specific at its own level. The format handling sits below, and callers such as the NIfTI test helper read_image already pass .nii.gz paths through kiv_mri_read_vxm. The "vxm" in the names is simply out of date. The header comments for kiv_mri_read_header, kiv_mri_check_frame and kiv_mri_check_name also describe themselves in terms of kiv_mri_read_vxm, so they carry the same misleading name.

I am doing a plain rename rather than adding the new names beside the old ones as thin wrappers. Keeping both would leave two spellings of one function in the API and invite new code to use the wrong one. Since every caller is in this project, I can update them all at once. I still need to search the whole tree for any leftover reference, including in comments, so nothing fails to link. The signatures stay identical, and so does the request each function builds, including the orientation_unknown local in the stream variant. The rename therefore cannot change behaviour. kiv_mri_check_frame and kiv_mri_read_header keep their names, because they already say what they do.

The callers to touch are the plotting loader, the benchmark's "read (alone)" phase, the source-space and interpolator helpers, the fuzzers' file and pipe paths, and the test helpers. In the I/O tests, read_vxm and the loop over Reader values in CompressedFileIsCheckedWhole now use kiv_mri_read, and StreamOfUnknownLength uses kiv_mri_read_stream. Those existing tests already pin down the expected output and error messages, such as "Failed to read the image data". I add no new test; the existing ones passing unchanged under the new names is the check that nothing but the name moved.